At start-up the board loads the GL driver before anything is shown, even though a start page comes first and no board is drawn. Under Xvfb that means megabytes of software renderer for nothing. Loading GL should wait until the board is actually shown. The integration test should check that this holds.

The integration test runs tavrin under a private X server. It waits for the log to report that start-up is done, then sends SIGTERM and checks for a clean close. It never checks what got loaded. The board class becomes a plain window that makes its GL child from the idle loop once it is shown on screen, and ChooseDepth stops asking the display about formats at start-up. So the test should pin down that while the start page is up, no DRI driver is mapped into the process.

I read /proc/<pid>/maps after the drawn check and before sending SIGTERM. To show the read was real, I expect libgtk-3 to be in it; otherwise an empty read would pass trivially. I expect no "_dri.so" in it. I also expect the log to lack "GL RENDERER= ", which would probably mean a context was made. The header comment should mention this behaviour.